When an input file ends without a final line break, errors about the file ending early point at the wrong line. They name the line before the last one that actually has text, because only completed lines are counted as having content. Also, a file that ends right after a comma is quietly accepted, with an empty last item, instead of being reported as missing that item. I want both cases reported as "the file ends before …", on the line where the last real characters are, so users are sent to the right place.

Right now `ItemReader` decides which line to blame at end of file by setting `itemLine_` to `contentLine_` when the peeked character is negative. But `contentLine_` is only updated in `EndLine`, when a line break is consumed. If the last line has text and no trailing newline, no `EndLine` has run for it. So `contentLine_` still holds the previous line, and a later failure at end of file reports the wrong line. Separately, the end-of-file check is skipped when `afterComma_` is set. In that case the unquoted loop breaks at once and returns an empty item, so a dangling comma at end of file is accepted without complaint.

I want `contentLine_` to move forward whenever any byte of an item is actually consumed, not only at line ends. Every place that currently calls `reader_.ReadChar()` to consume item bytes goes through one small private helper instead. That covers the skipped spaces and tabs, the opening quote and quoted characters, unquoted characters, and the comma. The helper reads the byte and, if it is not negative, sets `contentLine_ = line_`. I could patch `contentLine_` only at the end-of-file branch, but at that point I no longer know whether the current line had content. Tracking it at the point of consumption is the only place that knows. `EndLine` keeps its own update and its raw `ReadChar` calls for the line break itself, since those bytes are not item content. Then I drop the `!afterComma_` exception, so hitting end of file where an item is expected always fails. A comma followed by a line break still gives an empty item, as before.

Tests should cover four cases. A last line with an item but no trailing newline, where an expected further item is missing, must report that line. A file ending in a comma must now fail with "the file ends before …" on the comma's line. An unclosed quote at end of file should still report the quote error. Files that end with a normal newline must behave as before.